The simulator and its test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps. Short functions sit on one line in one place and are spread out in another. Case labels are not indented to match the rest of the code, and include order varies from file to file. We want the whole tree brought into one uniform style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the behaviour is already correct. Only the layout is off. The `put16` call for `kOffHeadTemp` runs past the column limit with its trailing comment. `printable` is squeezed onto a single line. The `case` labels in `version_after_load` sit flush with the `switch` instead of one level in. The other sources have the same kinds of drift: long `EXPECT_` lines, one-line `if`/`else` chains in the fault option parser, and includes in mixed order. I could hand-edit just the worst spots, but that would leave the style undefined and it would drift again. A single formatter pass over the whole tree is more consistent. It also means the project's own header ends up wherever the formatter's include ordering puts it, and I accept that rather than fighting it.

The risk is that formatting changes meaning, so I have to check the subtle spots. One is the nested unbraced `if` in the `FromImage` case, where the inner `if` must still bind to the header check, followed by the fall-back to `version_in(image.data)` and `increment`. Another is that the comment "shown as -10 (bias 40)" still sits on the call it belongs to. Reordered includes can expose missing transitive includes, so each file still needs a build to confirm. There is no new logic to test. The existing simulator tests, such as the firmware-load version cases and the fault tests, should pass unchanged, and that is the check that the reformatting kept behaviour intact.